The fuzz service code carries a one-off anonymous-namespace helper that only `withSecrets` uses, which makes a small file harder to read. Fold that logic into `withSecrets` so placeholder substitution reads in one place. Fuzz inputs must expand their placeholders exactly as they do today.

Today `withSecrets` copies the input and walks a table of placeholder names such as "@othercontact", "@user" and "@key", each paired with a pointer to a member string. For each pair it calls the file-local `replaceAll`. That helper finds each occurrence, swaps in the value and resumes the search just past the inserted text. Nothing else in the file uses `replaceAll`, so I want to drop the anonymous namespace and write the find/replace loop inline in the range-for over `secrets`. To get the placeholder's length from `name.size()`, I'll make the pair's first member a `std::string_view` instead of `const char*`.

The semantics must not drift. The search must still restart at `at + value->size()`, so a value that happens to contain its own placeholder cannot loop forever. An empty value still moves past the removed name. The table order stays as is: "@othercontact" and "@otherdevice" come before "@contact" and "@device", though the shorter names do not occur inside the longer ones. A test should check that a string mixing overlapping placeholders, with repeats, expands the same way as before.